When a folder holds a link to a file or subfolder that the walk also reaches by its real path, the file is listed under whichever path the walk meets first. A link that sorts before its target claims it, so results show files under link paths even though they have a plain path of their own inside the walked folder. A file or folder reached both ways should always be listed under its own path, with link paths used only for things reachable only through links. The set of files found, the name filter, loop handling, the depth limit and cancellation should behave as before.

Today the Walker handles a link the moment it meets it. Once LeadsOut says the link stays inside the walked folder and the stat of its target succeeds, the entry is treated like any other: a folder goes into the subfolders list and is entered depth-first right after the current folder's entries, and a file goes straight to List. Files and folders are probably deduplicated by identity in listedFiles_ and enteredFolders_, so whichever path reaches an item first wins. When the link comes before the real path in the walk order, the real path is then skipped as already seen. That is why items end up under link paths.

My fix is to hold every link back until the whole link-free walk is done. When an entry is a link, I record its path, the stat of its target, the depth it would have, and a copy of ancestors_ in a later_ queue. I do not descend into it. After Enter returns from the root, WalkFolder calls FollowLinks, which goes through the queue in the order the links were met. It lists file targets and enters folder targets with their saved ancestors restored, so loop detection still sees the chain the link sat in. Entering a linked folder can meet more links, and those are added to the same queue. So I loop by index and move each element out before using it, because push_back may reallocate. I could have resolved each link's real path and compared, but waiting is simpler and relies on the existing identity sets to drop duplicates.

The name filter has to run before queuing, on the link's name, the same way it did for non-folders. The depth check moves into EnterBelow so subfolders and queued folders share it, and foldersNotEntered still counts both. Depth for a file in the queue does not matter. Cancellation is checked in the FollowLinks loop, so calling it after a cancelled Enter does nothing harmful. Links that lead out or cannot be reached keep their current handling, because those branches run before anything is queued.

Tests should cover a link named so it sorts before its target folder, and check that the files appear under the target's path. The same goes for a file link that sorts before the real file. A folder reachable only through a link should still be walked under the link path. A link inside a linked folder should be followed. A link looping back to an ancestor should still be stopped. A linked folder past kMaxFolderDepth should be counted as not entered, and cancelling should stop the queue from being worked.